The metadata command's `--verify` check has no coverage when the database sits on a Firebird server rather than being opened locally. On a server, the scratch database that verification builds has to be created by the server itself: by default beside the original, or in the folder given with `--scratch`. I want a test that shows verification of a remote database reports "identical" in both cases and leaves no scratch file behind. It should also show that a folder the server cannot write fails with the server's own reason. Without this, a leftover or misplaced scratch file on a server would go unnoticed.

The existing tests (verifiesRoundTrip, databaseInUse, loginRefused) cover local verification and refused logins, but nothing runs `--verify` against a remote path. I'll add verifiesOnTheServer beside loginRefused. Like that test, it skips unless the fbserver CTest fixture is available and calls ReliabilityServer::ensureRunning. It then makes a ServerDatabase named "server.fdb" (the 3 is probably the dialect) and creates one table. I'm running the two argument forms in a loop rather than writing two tests, because the expectations are the same: empty stderr, stdout exactly "identical\n", status 0. The password comes from ReliabilityServer::password(). The isql helper now passes a password, since a server checks it where the embedded engine accepted any; that is probably what lets ServerDatabase::execute work here.

The fixture's server runs on this machine, so I can look at the files directly. QFileInfo(db.file()).dir() gives the original's folder, and a QTemporaryDir serves as the named scratch folder. The tests need QDir, QFileInfo and QTemporaryDir included. After both runs, neither folder should hold a file matching "quorvel-verify-*". That pins the default placement and the cleanup, assuming scratch files carry that prefix, which I should confirm against the command. One open question is whether the server process can write the temporary folder; the fixture probably runs as the same user.

For the failing case, "/no/such/folder" cannot exist on any server. I'll expect status 1 and stderr starting with "quorvel: I/O error". Matching only the prefix keeps the server's exact wording out of the assertion while still proving its reason is passed through. I'll use QVERIFY2 with the stderr text so a failure shows what actually came back.